When a player import creates missing divisions, they always end up under whichever game sorts first by name. The user cannot choose which game they belong to, and cannot ask for a new game to be created for them. The import should let the user name the game for new divisions, picking an existing one or typing a new name. The preview should show which game will be used. When the import finishes, the user should get a short summary of how many players were added, updated and left out.

Today BuildImportPreview takes only the table, the mapping and createMissing. The catalogue it loads keeps just firstGame, the first Game_ID by Game_Name, so every division the import creates is tied to that game. I'll add a divisionGame parameter that defaults to an empty string, so existing callers keep the first-game behaviour. The name is matched the same way other names are matched, through the shared name key, so " quake " finds "Quake". If no game has that name, the preview records it in newGame and RunImport creates it. The preview also carries the resolved name in divisionGame, so the dialog can display it, and divisionGame stays empty when no division is to be created.

One edge case is a database with no games where no name is given. That has to be reported as a problem of the row rather than silently writing a game id of 0. I'm also declaring ImportSummaryText here so the dialog can report the counts from ImportResult in one consistent sentence. A test should check that a padded name resolves to the existing game's stored name with newGame left empty. It should also check that the default picks the first game by name, and that a division written by RunImport references the chosen game.